The test database helper can only make inserts and updates fail, and only when a condition is given. Tests also need to simulate a disk or connection failure on deletes, or on every row of a table. They need a database that stays a plain file even when the suite runs against the server, such as the source of a data upgrade. Tests also lack a short way to read a query's first column as text to compare.

Today `failWritesWhen` hard-codes the events to insert and update. On the server it builds a plpgsql trigger function that always returns new. On the file engine it loops over those two events, creating one trigger each with the caller's condition. I want the caller to choose the events as a string like "delete" or "insert or update". On the server that string drops straight into the `before ... on` clause. On the file engine I split it on " or " and make one trigger per event, since SQLite takes one event per trigger. The Postgres function then has to return old when `TG_OP` is DELETE; returning new there would be NULL and silently skip the delete instead of letting it through. An empty condition becomes "true", so "every row" needs no dummy expression. Callers of the old name need to be switched over; I still need to find them.

For placement, the constructor currently creates a per-test server database whenever `onServer()` holds. I add a placement argument and take the server branch only for `RunEngine`, so a `File` database is always the local file. I add a small `columnText` helper that steps a `Statement`, skips NULLs and joins the first column with commas. Tests should pin down that a delete trigger aborts the delete on both engines and that deletes not matching the condition still happen. They should also show that a File-placed database stays a file on a server run.